When a stickman boards a vehicle that has no scene, such as the one the objects preview shows, he is hidden and stays hidden after getting off. He should also become visible again, with nothing left in his hands, if the vehicle is destroyed while he is riding it. A rider must never remain invisible.

Today `Vehicle::OnRelease` puts all of its work except clearing `m_holder` behind `m_holder && m_scene`. That covers placing the holder, moving him to the ground or letting him fall, stopping the engine sound and playing the special sound. The `m_holder->show()` call sits inside the same block. A vehicle with no scene therefore still hides the rider on grab, but never shows him again on release. I will return early only when there is no holder and keep the scene-dependent steps under `m_scene`, since they all need the scene for placement, ground lookup and sound. `show()` moves after that block so it always runs before `m_holder` is cleared. Giving the preview a scene just so this works would be the wrong fix, because the release path should not depend on one.

The second case is the vehicle being destroyed while someone rides it. The rider has to end up visible, and `GetGrabbedItem()` must return null so he does not keep a dangling pointer. I still need to check whether the vehicle's destruction path already releases the holder through the grab machinery, or whether its destructor has to do it. The test should build a helicopter with a null scene and a grabable. It grabs, checks the player is hidden, drops, and checks he is visible. Then it grabs again, resets the vehicle, and checks the player is visible and holds nothing.